Decoding a photo into our RGBA raster costs more than it should, and in a batch every file allocates a fresh full-size raster even though the previous one is about to be thrown away. Opaque images also take an extra libvips step just to gain an alpha band. I want file decoding to be able to reuse a raster buffer the caller hands in when it is big enough. Opaque pixels should reach RGBA with less work. The output must stay the same, and a header promising a huge picture over little data must still fail before the raster memory is taken.

Today `toSrgbRgba` ends every opaque image with `vips_bandjoin_const1` at 255, so libvips runs a whole extra operation just to give each pixel an alpha byte. `render` then insists on four bands. On the first callback `copyRows` allocates the whole raster with `rasterBuffer`, which probably initialises every byte before the rows overwrite them. It then `memcpy`s each row of the area to its offset, using `area->left` and `area->top`. Nothing is kept between decodes, so a batch pays for a fresh allocation and initialisation per file.

I plan to stop forcing alpha in the colour conversion. I will rename it to `toSrgb` and return the three-band sRGB image when there is no alpha. `render` will accept three or four uchar bands and take a `Bytes reuse` argument. The sink will own the raster rather than point at the result. On its first call it clears the vector and keeps the memory if `capacity()` already covers `width*height*4`. Otherwise it takes `reservedRaster`, which should reserve without initialising. Rows are appended with `insert`, so no byte is written twice. The allocation stays in the first callback, after the first rows have decoded, so a lying header still fails before that cost.

Appending only works if the rows arrive as full-width strips, in order from the top. I could keep writing by offset and still support non-strip areas, but that brings back the up-front sized buffer, and it would save only the initialisation. So I make the assumption explicit. If `area->left` is not zero, or the width differs, or the top does not equal the rows already stored, the callback returns -1. The decode then fails cleanly instead of producing a scrambled raster. The final size check against `sink.size` stays.

For three-band input I widen each row into a per-sink scratch row. For every pixel but the last I load four bytes starting at its RGB triple. That word includes the next pixel's red, so I OR in an opaque mask whose position depends on `std::endian::native` and store the word to the RGBA slot. The last pixel is copied as three bytes with 255 set by hand, so the read never runs past the row. Width 1 needs care: the loop body never runs and only the tail path handles the pixel.

Other code has to follow. `decodeFile` and the internal `decode` pass the reuse buffer through, and `decodeBytes` passes an empty one. The callers that loop over files probably need to hand back the previous image's `rgba`. The encoder should take a band count, so JPEG can be fed three-band pixels directly rather than extracting bands. I should also check any other users of `render` or `toSrgbRgba`. If decoding fails, the reuse buffer is consumed and gone, which seems acceptable.

Tests should pin down several cases. An opaque RGB image must decode to RGBA with every alpha byte 255 and colours unchanged. Widths of 1 and 2 cover the tail path. An image with alpha must keep its alpha. Decoding into a reuse buffer with more than enough capacity must give the same bytes as decoding fresh, and a buffer that is too small must work too. A truncated file with a huge header must still fail. JPEG and PNG encoding must reject the wrong band count.